The simulated mobile server used in tests cannot handle streams. It answers "RequestStream", "ChangeStream" and "CloseStream" with "Unknown command". That means the SDK's new stream steering calls (frame rate, size, play speed, sequence and frame stepping, seeking, pan-tilt-zoom) cannot be tested against real sessions. The test server should open streams for fixture cameras, and for uploads. It should accept changes and closes only for an open video ID. Tests should be able to inspect what was opened, adjust what the reply reports, and learn when streams open and close so the video paths can serve them.

Today `SessionServer::handle` takes a `std::lock_guard` on `mutex_` for the whole request. It dispatches the session commands it knows by name and then tries `dataCommand`. Anything left falls through to `exchange.fail(unknownCommand, "Unknown command")`. So every stream command the SDK now sends, including the new `changeStream`, `seekToTime` and `moveCamera` paths on the connection, is refused. A test can show that a request goes out, but not that a conversation works.

I'll add a stream step after `dataCommand` in the same chain: `!dataCommand(exchange) && !streamCommand(exchange, *session)`. Placing it there keeps "Unknown command" for genuinely unknown names. It also means stream commands run only on a validated session, and they get the session so the stream records which connection asked for it. "RequestStream" gets its own method because it does the most work. It looks up the "CameraId" among the fixtures' camera items, recursing into folders and skipping folder entries, or it accepts "SignalType" "Upload" without a camera. It then mints a fresh upper-case GUID as "VideoId" and reports a source size. That size defaults to 640 by 480 and can be changed with `setSourceSize`. "ChangeStream" and "CloseStream" only need `findStream`, which returns an open stream and nothing for a closed one.

I keep every stream in `streams_` with a `closed` flag instead of erasing it. Tests can then check the order of opens and that a close happened. The `streams()` and `stream(videoId)` accessors copy under the lock like the other inspectors. The reply carries an upper-case ID, but the client may echo it in another case. For that reason `stream()` compares without regard to case through a small `equalIgnoringCase` helper, and `findStream` should probably do the same. `setStreamReplyChanges` lets a test drop a reply key by mapping it to none, or override or append one, to exercise the SDK's handling of odd replies. Each call replaces the previous set instead of merging, which keeps the state easy to reason about.

The hooks are the delicate part. A hook tells the video-path handler that a stream exists, and that handler may well call back into the server, for instance `stream()` to fetch parameters. With a non-recursive `std::mutex` held, such a callback would deadlock. A recursive mutex, or a rule that hooks must not call back, would both be fragile. Instead `handle` switches to a `std::unique_lock`. The stream code queues calls into a new `notifications` vector on `Exchange`. Once the reply text is built and the command recorded, the lock is released and the queued calls run. The hooks are copied while the lock is still held, so `setStreamHooks` racing on another thread cannot tear them. The header needs `<functional>` for `std::function`, and the source file needs `<cctype>`.

Edge cases to get right: a request for a camera ID missing from the fixtures, or one naming a folder, must fail and record no stream. An upload stream has no `cameraId`. A second "CloseStream" or a "ChangeStream" on a closed ID must fail because `findStream` skips closed entries. `failNext` on a stream command should probably still fire before anything is opened, and that needs a look.

Tests should pin down several things. A known camera yields a "VideoId" and a recorded `StreamInfo` with its parameters. An unknown camera fails. Changes and closes work with a lower-case ID and are refused after the close. Reply changes remove, replace and append keys as described. The opened and closed hooks fire once each, and a hook that calls `streams()` completes without deadlock.